The stress tests for stations that change one table at once still skip, rather than fail, when save mode is combined with a killed station and the outcome is not allowed, or when a kill campaign in save mode leaves a damaged or inconsistent table. Those skips were for a known open fault, and they hide exactly the outcome these tests exist to catch. Save mode after a killed station should now be held to the same rule as every other case, so any such outcome fails the test. The shared test helper that reads a file's bytes is now called ReadFileBytes, and this test should use that name.

Today `StationsChangingOneTableAtOnceLeaveAnAllowedOutcome` keeps a `known_fault` string. When a case has both `save_mode` and `kill_one` set and the result is not allowed, it stores `Report(result)` and moves on with `continue`. That skips both `EXPECT_TRUE(result.allowed)` and the later check that the run says "clean and complete". After the loop it calls `GTEST_SKIP` if anything was stored. `AKilledStationNeverLeavesSilentDamage` does the same thing in its own way. In save mode, if `campaign.damaged + campaign.failed > 0`, it skips with the collected reports before ever reaching the assertions. Its comment says save mode can still leave a dying station's half-added record live without its keys and unflagged, and that `qxisam repair` mends such a table.

I want save mode to pass or fail like every other mode. So I am removing the escape hatches outright, not loosening their conditions. The `known_fault` variable, the early `continue` and the final skip all go from the first test. The whole save-mode skip block goes from the campaign test. After that, `EXPECT_EQ(campaign.failed, 0)`, `EXPECT_EQ(campaign.damaged, 0)` and `clean + flagged == 4` apply in both modes, and `result.allowed` is asserted for every case, KILLSAVE included. If the fault comes back, the report text that went into the skip message now goes into the failure message, so no diagnostic is lost.

One edge case stays as it is. On a loaded machine, the station to kill may finish before it is reached, and that run is then treated as an ordinary one. That branch comes after the `allowed` check and does not depend on the removed code. Dropping the `continue` also means a KILLSAVE run that turns out ordinary now gets the "clean and complete" check, which is what I want.

The rest is a rename. The shared testing helper `ReadWholeFile` is now `ReadFileBytes`. `ATableOfOtherContentsIsLeftAlone` uses it to compare the `.DAT` bytes before and after a run against a table of other contents, so I am updating the using-declaration and both calls. Other tests probably still use the old name, and I need to search for them so nothing is left pointing at it. The test itself should still pin down that such a run neither starts nor is allowed, that the file is left byte for byte the same, and that the engine is not left initialised.